The core benchmark binary measures only one texture, 30 cels of 256 x 256, so it cannot show the fixed cost of opening a small file or how the reader and writer scale to large ones. It also lacks a plain "read the whole file" floor to compare readers against, and it does not measure page faults. The preview reader, the header check and `celwright-cli info` are not measured at all. Files land in the system temp folder, so disk speed adds noise. I want these paths measured at several sizes against honest references, with the file location overridable through `CELWRIGHT_BENCH_DIR`.

Today the benchmark builds one texture lazily in `bigTexture()`: 30 cels of 256 x 256 with 4 levels, each cel with its own palette. `bigMatFile()` writes it once into a default `QTemporaryDir`. `BM_ReadMat` and `BM_WriteMat` run against it, each beside a memcpy of the same byte count, and report in milliseconds. `BM_WriteMat` loads the colour map into the global `CurrentColorMap` before timing. One size hides two things I need to see. On a tiny file the per-call overhead dominates. On a large file, copying and allocating pixels dominates. The memcpy reference also ignores the cost of getting bytes out of the file at all.

I am replacing the single texture with one parameterised by cel count and side, cached in a `QHash` keyed on `cels * 100000 + side`. The cached `TTexture`s sit behind `shared_ptr` so the references I hand out stay valid when the hash grows. The files get the same treatment, with names that carry both numbers. Three sizes go through one `Apply` helper: 1 cel of 16, 30 of 256, and 30 of 1024. That keeps the readers, the copy reference and the new file-read floor on the same inputs. The writer needs the remap flag as a third argument, so it takes its own `ArgsProduct` lines instead. The tiny case needs care. At level 4 a side of 16 shifts down to 2, and I clamp the side with `std::max(1, …)` so smaller inputs cannot produce a zero-sized image. Units become microseconds, because milliseconds would round the tiny case to nothing.

For the floor, `BM_ReadFileBytes` opens the file unbuffered and reads it in one call into a buffer that is already allocated, so no reader can do better. I want page faults next to the times, because freshly allocated level images likely fault on first touch. A small RAII counter reads `ru_minflt` through `getrusage` and stores the delta as an average per iteration. It is compiled only where `sys/resource.h` exists and reports zero elsewhere. Each timed loop except those of `copyBytes` and `BM_CheckMat` sits in its own block, so the counter closes before `SetBytesProcessed` and the file-size query that follows.

The scratch folder should live on tmpfs. I take `CELWRIGHT_BENCH_DIR` if set, otherwise `/dev/shm` when it exists, otherwise `QDir::tempPath()`. Then I build the `QTemporaryDir` from a template under that base.

New coverage: `ReadMatPreview`, `CheckMat`, and `runCli` with `info FILE`, with the output written to a string and cleared each iteration. If anything lands on the error stream, the run is skipped with that text, so a silent failure cannot pass as a fast result. Running the CLI in-process probably needs a Qt application object, so `BENCHMARK_MAIN` gives way to a hand-written `main`. It creates a `QCoreApplication`, then does the usual benchmark initialise, argument check, run and shutdown.

The writer now takes the colour map as an argument, so the benchmark loads it into a local `TColorMap` and passes it. It no longer touches `CurrentColorMap`. Nothing here is a test. To confirm the work, I run every case at all three sizes and check that `BM_Info` is not skipped, that the faults counter shows up on every timed case, and that the tiny case's numbers make sense against the floor.